The fitting dialogs for square-root and custom models read their answers too loosely. The "A1/r1/A2/r2" dialog takes whatever is typed, so a mistyped field turns into a parameter without any complaint. The "n" and "N" term counts are range-checked, but text that is not a whole number gets no clear refusal. I want every one of these answers checked the same way the other workbench dialogs now check theirs: a bad entry is refused with a message and nothing is changed. That way a typo can never start a fit with parameters nobody asked for.

Today `ask_two_terms` runs the question and then writes `q.number(1)` through `q.number(4)` straight into `p[iA1]`, `p[ir1]`, `p[iA2]` and `p[ir2]`. Nothing checks that each answer was a number, so a typo becomes a parameter. `sqrtpoly1Click` and `ask_terms` take `q.integer(1)` and compare it by hand against `MAX_POLY_TERMS` or `MAX_CUSTOM_TERMS`, each with its own warning text. Those checks catch out-of-range values but not text that is not a whole number at all. `ask_terms` also needs the `Tprofchooser` only so it can call `warn`.

The rest of the workbench is moving to checked readers on `workbench_question`. `real(row, lo, hi, out)` and `whole(row, lo, hi, out)` return false after giving their own message; the file-import code relies on this and notes that the value was "refused with its message". Using them here gives the fitting dialogs the same wording and behaviour as the tools, import and arithmetic dialogs. It also lets me drop the hand-written range checks and their separate warning strings. I could keep `number`/`integer` and add parse checks locally, but that would copy logic the question object already has.

For `ask_two_terms` I read all four answers into a local array first, seeded with the current values. I write into `p` only once every row has passed. If row three is bad, `p` must not be left with rows one and two already overwritten. The bounds are `-DBL_MAX` to `DBL_MAX`, which probably shuts out infinities while leaving every finite value open, the same choice the other dialogs make. That needs `<cfloat>`.

For the term counts, `sqrtpoly1Click` calls `whole(1, 1, MAX_POLY_TERMS, n)` and returns on refusal. This check now happens before `fit_operand(1)`, so a bad `n` is reported before the operand is looked up, not after. `ask_terms` calls `whole(1, 1, MAX_CUSTOM_TERMS, n)` and still returns 0 on cancel and -1 on refusal. Since it no longer calls `warn` itself, its `Tprofchooser&` parameter goes away. Every caller has to change: `customlinfit1Click`, `Cus1Click`, `customadapt1Click`, `customcombo1Click` and `customtry1Click` become `ask_terms(nullptr)` or `ask_terms("40")`. All of them already test `n <= 0`, so cancel and refusal both end the command as before. I update the comment above `ask_terms` to say the count must be a whole number from 1 to the template maximum.

Edge cases to keep in mind. A fractional entry like "3.5" for N is probably refused by `whole`, where `integer` might have truncated it; I should confirm how `whole` treats it. The exact message text now comes from the question object, so any test that looked for the old "N must be between 1 and …" wording will need updating. Cancelling the dialog still returns early without touching anything.

Tests should pin these down. A non-numeric entry in any of the four `ask_two_terms` rows makes it return false and leaves all four parameters as they were. N = 0 and N = `MAX_CUSTOM_TERMS` + 1 are refused, while 1 and `MAX_CUSTOM_TERMS` are accepted; the same holds for `n` against `MAX_POLY_TERMS` in the sqrt-polynomial fit. A refused N starts none of the custom-template fits, and valid input still gives the same fits as before.